Loading a week file ends up copying its whole contents a second time. The table that parses the bytes needs a few extra bytes after the end so it can scan in blocks, and the file reader returns a string with no spare room. Large batches of files should be read without that extra copy of each one.

Today readFileBytes learns the file size, resizes the string to exactly that size and reads into it. The string's capacity is probably close to the size, although resize does not promise that. WeekTable will take the string by move and then append scan::kPadding zero bytes, so that its block scans can read past the last real byte. When there is no spare capacity, that append reallocates and copies the whole file. I want callers to be able to ask for the spare room up front. I am adding a spareCapacity parameter that defaults to 0, so every current caller still compiles and still gets the same bytes. Before the resize, I reserve size plus spareCapacity.

Padding inside readFileBytes would be the wrong fix. That would change what the function returns, and other callers, such as the text-line reader, should see only the file's bytes. An empty file skips the reserve, and the append then allocates a small block, which costs little. A file that grows while it is being read may still reallocate, and that is acceptable. A test should check that the returned bytes are unchanged and that capacity is at least size plus spareCapacity for a non-empty file.